Parameter tips cannot draw on the explanations the help pages already give for each context's parameters. I want a way to get, for a given help context, the meanings its help page lists, with nothing returned when the page is missing, so that tips stay consistent with the help.

Today the help folder holds topics.txt, which ParseHelpTopics turns into HelpTopic entries that carry a context and a file. The help window uses these to open pages. Nothing exposes the parameter meanings written on a page for a given context, even though parameter_tips.h already has ReadParameterMeanings to pull them out of page text. I'll add a free function beside HelpFolder that takes a folder and a context and returns ParameterMeanings. It works without a HelpWindow instance, so callers such as the main window, whose help folder can be set, can use it on their own.

Edge cases: if topics.txt won't open, or no topic has the context, return empty. If the matching page file won't open, also return empty. I stop at the first match rather than merging duplicates. Tests should cover a present page, a missing map, a missing page and an unknown context. The header gains the include and declaration.